Deleting, moving to quarantine and replacing duplicates each go through the plan in batches, so a Stop takes effect between batches and the page's file progress advances. Each of the three operations has its own copy of that loop: slicing the batch, checking Stop, emitting progress and counting how far it got. The copies can drift apart, and the count left after the loop can run past the plan's size. I want one shared way to walk a plan in batches, with identical Stop and progress behaviour everywhere and an exact count of items handled.

Today the removal path in the App class, carryOutQuarantine and carryOutReplace each hold the same loop. They advance `done` by kRemovalBatch while `done < total` and no stop is requested, copy a slice of at most kRemovalBatch plannedDelete items into a vector, run their own per-batch work, and call emitFileProgress with the clamped count. After the last batch `done` can be larger than `total`, because it steps a whole batch at a time. The later `done < total` checks still come out right, but the variable does not mean what its name says. Only the per-batch work differs between the three copies: removeFilesAndRecords, quarantineFilesAndRecords or replaceFilesAndRecords, plus how each folds its part into its totals.

I plan a member template, inBatches, on App. It takes the plan, the stop_token and a callable, hands each slice to the callable, emits file progress after each batch as now, and returns `std::min(done, total)`. Each caller passes a lambda that captures by reference and merges its partial outcome. The counting stays in one place and the callers keep their own accumulation. I use a template rather than std::function so the lambda is called directly with no type erasure. Building all the batches up front would lose the Stop check between them, so that is ruled out.

Edge cases: an empty plan runs no batch, emits no progress and returns 0. A Stop before the first batch also returns 0. Because the check runs only between batches, a batch that has started always finishes. After a full run the return value is exactly `total`, so the callers' `done < total` tests and the replace path's `total - done` keep working. The explanatory comments in the callers move onto the helper. Tests should pin down: the number of batches for plans of various sizes, including an exact multiple of kRemovalBatch; one progress event per batch ending at (total, total); the return value when Stop is requested partway; and that callers report the items left over as stopped.